The area-geometry family tests are written as if every applet had two cameras and two buffer memories. Running them against an applet with a single camera, or against one whose camera port has four memories (such as the medium-mode area applet), makes them fail or address a port that does not exist. The expected sensor-width limit for a frame read from the bottom is also fixed at 4088 columns, which is only right for two memories. The tests should pass for every area applet in the family while still checking the same behaviour wherever it applies.

Today several area-geometry tests reach for port 1 without asking whether the applet has a second camera. The tap-geometry loop checks that the other port, 1 - port, stays at k1X1Y. The tree-maxima test reads nodeMaximum("FG_WIDTH", 1) at the start and compares it at the end. The defaults test expects Buffer_0_LineAddrGen_Taps to be 1 on port 1. The Bayer test sets FG_BAYERINIT and FG_YOFFSET on port 1 and reads the design back there. On a one-camera applet each of these fails or reads a port that is not there.

The memory-limit test has a second, separate problem. It hard-codes 4088 as the widest sensor that can be stored whole at 65535 lines and read from the bottom, and 4092 as the first refused width. The comment explains the number: 2^24 words of 128 bits hold 2^28 pixels, and a line takes the other extent plus 127. That sum is only true for two memories. Each memory is 2^23 words of 128 bits, which is 2^27 eight-bit pixels. An applet whose camera port declares memories = 4 has twice the room, so its limit is about twice as wide.

For the cross-port checks I don't want to drop them, because on two-camera applets they are what proves a change stays on its own port. I'll guard each one with twoCameras(), so they still run where a second camera exists. In the tree-maxima test the captured other-port maximum becomes 0 when there is no second camera, and the final comparison is skipped. In the Bayer test the point is that a refused pattern is not applied, on a port other than the first. The natural generalisation is the last port, so I'll use lastPort() throughout that block. It is port 1 with two cameras and port 0 otherwise, and the expected write strings stay the same.

For the memory limit I'll compute the expected width from applet().cameraPort->memories rather than keep a table of constants. I'll take (2^27 × memories) / 65662 in 64-bit arithmetic, then round down to a multiple of 4, since widths step by 4. That gives 4088 for two memories and 8176 for four, and I'll say so in a comment and rewrite the header comment in per-memory terms. Every place that used 4088 or 4092 then becomes columns or columns + 4. That covers the refused width, the accepted width, the width accepted again after FG_VANTAGEPOINT goes back to 0 with a maximum of 16384, and the value kept when the RamAddressWidth read fails. The last of these needs a cast to the signed type that get returns.

The edge cases to check are few. columns + 4 must stay below 16384 so that vantage point 0 accepts it, and 8180 does. The default sensor width of 1024 must stay below columns, so that the refused set leaves it unchanged. The first half of the memory test, at a 2048 sensor width and vantage point 3, does not depend on the memory count and stays as is. The test still skips where designHoldsSignedTables() is false.

Afterwards the tests should pin down the same facts as before on the two-camera, two-memory applets: the identical numbers, and other ports left untouched. On the other applets they should pin down a memory limit that scales with the declared number of memories. The helpers twoCameras() and lastPort() need a look to confirm they read the applet's port count, not an assumption.